The port test fixture offers too few shared helpers. Only the transfers tests can fill a pseudo-terminal until it stops taking bytes, because that helper lives in their own file. Other port tests also need to check a device's lock file and read its content, and to know whether the watcher reported a hung-up device. Today the notice recorder counts only data notices and ignores the port-gone notice. I want these abilities available to every port test, so that tests covering timed-out writes, lock files and a vanishing device can assert on them directly.

Today the fixture gives tests `bind`, `unbind` and a `NoticeRecorder`. The recorder's static `record` hook keeps a timestamp for each `WM_PORT_DATA` message and drops everything else, so `WM_PORT_GONE` passes without any trace. `FillPty` is a free function in the transfers test file. It opens the slave a second time, non-blocking and without becoming its controlling terminal, and writes 4096-byte blocks until a write stops taking bytes. It repeats this for up to 20 rounds with a 20 ms pause, because the kernel shifts bytes between its buffers over time. It stops early once a later round takes nothing.

I'll move `FillPty` into the fixture source as-is and declare it in the header, so other test files can link against it. The transfers file then drops its copy. The body's `20ms` literal becomes `std::chrono::milliseconds(20)`, since the fixture file may not pull in the chrono literals. I'll also add `FileContent`, which returns the file's bytes or nullopt when the file cannot be opened, and a static `lockFileOf(pty)`. That helper builds the lock path from `roots_->lockDir()`, the "LCK.." prefix and the slave path's filename. It assumes the device code names its lock that way, which I still need to check against the code that creates the lock.

Gone notices only need a count, not timestamps, so an atomic counter will do. It doesn't need `g_noticeLock`. I'll increment it before the early return on non-data messages and reset it in the constructor along with the vector. `goneCount()` reads the counter.

A test should check that unbinding an open port raises `goneCount` to at least one. It should also check that `FileContent(lockFileOf(pty))` has a value while the port is open and is nullopt after the port closes. The existing timed-out-write test keeps using `FillPty` through the header. It needs `<fcntl.h>` here for `O_WRONLY` and the other open flags, plus `<optional>` in the header.